Unpacking a packed XYZ colour calls ldexp once per component, and this shows up in frame work that unpacks every sample. It should be cheaper, but give the same floats as before for every stored exponent, including the results that come out denormal or infinite.

Today unpack_xyz returns zero when the exponent is 0. For any other exponent it scales each 12-bit mantissa with std::ldexp by e - 140. When that power lies between -126 and 127, 2^power is a normal float, so I can build it once with bit_cast and multiply. A mantissa of at most 12 bits times a power of two is exact, or it overflows to infinity just as ldexp would. Powers outside that range keep the ldexp path, because there the scale itself is not a normal float.

The test should walk every exponent from 1 to 4095 and compare each component with the double product rounded to float. I want it to cover both boundaries, so it runs the full range rather than a few samples. It should pack mantissas 0xFFF, 0x801 and 1 by hand into the six bytes: the low byte of each value, then high nibbles shared in bytes 4 and 5. That way it checks the bit layout too. 0xFFF gives the overflow to infinity, 0x801 makes denormals keep their low bits, and 1 reaches the smallest results.